The registry dump diagnostic prints only the five basic uninstall values. The installer now also writes InstallLocation, DisplayIcon, EstimatedSize, NoModify, NoRepair and QuietUninstallString, and the dump ignores all of them. It should list these too. The DWORD flags and the size should appear as readable numbers instead of as quoted strings, so that someone checking an install can see what Apps & Features will read.

Today printValues reads each named value under HKCU. When the value exists, it prints the value through v.text() in quotes with the label "REG_SZ" and the byte count, and otherwise it takes the not-found branch. That works because every value the product wrote was a string. The uninstall entry now gains REG_DWORD values: NoModify and NoRepair, both set to 1, and EstimatedSize, written only when the payload size is known. Printed through the string path, a four-byte DWORD would show as garbage and carry a false REG_SZ label. So I check v.type == REG_DWORD together with v.bytes.size() == sizeof(DWORD). Only then do I memcpy the bytes into a DWORD, print it with std::to_wstring and label it "(REG_DWORD)". memcpy avoids an unaligned reinterpret of the byte buffer, and that needs <cstring>. A value that has the DWORD type but the wrong length falls through to the old string branch instead of being misread.

The name list passed in wmain for the uninstall key gets the six new names. The order stays the same as before, with the new ones appended after DisplayVersion. EstimatedSize can be missing on a legitimate install, and it then simply prints through the existing not-found branch. The writer's test already pins down the stored types and bytes, so this tool needs nothing more than a manual run against a real install.